Opening a large BMP with LoadPicture is slow and memory-hungry. The whole file is decoded before anything can be shown, so a big bitmap keeps the program waiting and holds every pixel in memory even when only a small part is on screen. Most bitmaps store their pixels as plain uncompressed rows. For those, the visible top-left part should appear at once, and the rest should be read only when it is needed. Other formats and unusual bitmaps should keep working exactly as they do now.

Today loadPictureFile checks for the "BM" signature and hands the open descriptor to readBmpFile, which decodes the whole bitmap into one QImage. Picture holds only a list of images, and image(), size() and isNull() all read that list's front. The cost of a large file is paid in full before the first pixel can be drawn. Plain-row bitmaps do not need this, because any row can be found in the file by offset. So I give Picture a second backing: a shared Figure built from the file's row layout. BmpRows::open returns that layout when the pixels are plain rows and returns none otherwise. When it returns none, I fall back to readBmpFile as before, so compressed, alpha and profile-bearing files still decode whole.

Picture needs matching changes. isNull() is false whenever a figure is present. image() and size() ask the figure when there is one. The new corner(most) returns the top-left part without waiting whenever the requested part fits inside the figure's ready corner, and only otherwise falls back to the whole image. figure() gives every non-null picture a Figure, wrapping plain images with Figure::fromImage, so display code can use one path. I declare Figure forward in the header to keep its include out of picture.h.

The main edge case is the file changing under us. Figure::fromRows reads from the open fd, so after building it I call fstat again and compare with the opened FileState, raising InvalidPicture on a mismatch, and only then call setSource. Callers of image() must now expect that it may wait and may raise the error of a failed background read. Tests should cover several cases: a plain 24-bit and an 8-bit BMP give the same pixels through image() as readBmpFile would; corner() of a small size returns matching pixels; an RLE bitmap still goes through the old path; and rewriting the file during load gives InvalidPicture.